Several drawing files each keep their own identical private helper for adding one Color into another, component by component. The duplication is noise and easy to let drift. Accumulating light into colour and glow buffers should read as plain in-place addition of Color values, written the same way in every drawing file.

In this file, fillBox writes the fill colour into canvas.color and accumulates the glow value into canvas.glow through a local addTo that adds r, g and b separately. The same addTo is copied into the firework, greeting, banner and hello drawing files. The firework file also keeps its own pixelIndex helper that it drops here while still calling it, so that one probably moves somewhere shared. Color evidently already has + and *, so a compound += belongs with those operators rather than in yet another free helper. I'd rather add it once than leave five copies.

Once Color supports +=, with a Color right-hand side and with a braced {v, v, v} initializer, every addTo call becomes `dst += src` and the local copies go. I need to check that += is defined alongside the other Color operators, likely as a member or a free function returning a reference, so that braced initializers convert. The result has to be bit-identical: per-channel float addition in the same order. A small test should pin down that += matches the old addTo per channel and that a rendered frame is unchanged.